The new-student dialog (TDial13) and the insert-student dialog (TDial07) repeat the same setup. Each holds its own class, options, date-advice flag and student fields, and each has its own cancel handling. This duplication should go, so that both dialogs behave identically and future fixes land in one place. Their behaviour, object names and help pages must stay as they are.

Right now TDial13 and TDial07 both derive directly from QDialog. Each keeps the same private state: a TClasse reference, a TOptions reference, a conseilDate_ flag that defaults to true, and a TChampsEleve. Each also overrides reject() to call done(DialogueAnnule). TDial07 differs by its QComboBox cb_, by its help page and by what its OK() does. I will move the shared state and the reject() override into a common base, TDialNouvelEleve in dialogs/nouveleleve.h. OK() becomes virtual there, and each dialog overrides it. The headers then only need that one include instead of QDialog, champseleve, resultats, classe and options. Splitting the work with a virtual OK() fits better than a flag inside one class, because TDial07 still has to keep its own combo box.

Several things need checking. The base constructor has to build Edit1..Edit3 and the buttons with the same object names. Escape and closing the window must still return DialogueAnnule. The .cpp files must now reach the members through the base. Both dialogs have to stay usable as QDialog* in the help-topic test. That test should keep showing that TDial13 opens "Dlg_NewEleve" and TDial07 opens "Dlg_InsererEleve".